A run now converts and saves several files side by side, but the Windows cleanup for interrupted saves still tracks only one temporary file at a time. When Ctrl+C or Ctrl+Break is pressed, or the console closes, while two or more saves are in flight, some of their temporary files are left behind next to the targets. Finishing one save also stops the cleanup from removing another save's file. Every temporary file a save has created and not yet finished with should be removed on such an interruption, however many saves are running.

Today the Windows side keeps one wide path, g_temp, and a flag, g_temp_live. platform_temp_create copies the new file's path into g_temp and sets the flag. platform_replace_file and platform_temp_remove clear it, and on_console_event deletes g_temp when the flag is set. The comment promises the path is written only while the flag is clear. With saves on several threads that promise breaks. A second create overwrites g_temp while the first file is still live, so the handler deletes only the latest file. The first save to finish clears the flag for everyone, so a file another save still holds is no longer removed.

I want one record per save in flight, so I'll use a fixed table of slots. Each slot holds the wide path the handler deletes, the UTF-8 path the save uses to name the file, and a state: free, taken or live. To record a file, I claim a free slot with InterlockedCompareExchange (free to taken), fill in both paths, then mark it live. To forget one, I find the live slot whose UTF-8 path matches the tmp string the caller passes back and mark it free. That string is the one platform_temp_create wrote to out, so matching on it needs no new handle or token in the interface. The handler walks every slot and deletes only the live ones. It reads each state with a compare-exchange of live for live, which gives an interlocked read and leaves the value alone. The POSIX side gets the same structure with std::atomic, so both halves behave alike.

I'm not using a lock around a single list. On POSIX the handler runs inside a signal and may take no lock, and keeping the Windows half the same shape is simpler to reason about than a mutex there. Thread-local records are also out: on Windows the handler runs on a thread of its own, and it couldn't see them.

The table is fixed, with kTempSlots at 32, because the handler can't touch anything that grows. If every slot is in use, the save must not go ahead with a file the handler can't remove. In that case platform_temp_create closes the handle, deletes the file it just made and returns nullptr, so the caller sees an ordinary failed create. The fits check gets stricter: the wide path must fit a slot's wide buffer and the UTF-8 path its char buffer, so both copies are bounded before CreateFileW is called.

Some edge cases. A slot that is only taken is skipped by the handler. Its paths are half written, and the file was created just before, so an interruption in that short window leaves the file, as the old order (copy, then set the flag) already did. platform_temp_remove forgets its slot even when the delete fails, as the old code cleared the flag. platform_replace_file forgets only after a successful move. After a failed move the slot stays live, so an interruption still removes the file; the caller probably follows with platform_temp_remove, which I should check. temp_forget stops at the first match, and since each create uses a new name, two live slots shouldn't share a path.

A test should start several saves at once and interrupt them, then check that no temporary file remains for any of them. It should confirm that finishing one save leaves the others' files still covered by the handler. It should fill every slot and check that the next create returns nullptr and leaves no file on disk. Finally, it should confirm that a freed slot is reused by a later save.